Two export failures give the user misleading or unhelpful messages. When an encrypted picture copy has been cut short, for example by a broken transfer, decryption reports that the file is not an encrypted Pixelhorst picture at all. The user is then likely to look for the wrong file, when the real problem is a damaged copy. When a resampled copy cannot be made, the message either passes on the imaging library's English reason or names no cause. Each failure should get a clear German message that says what actually went wrong, and tests should lock those messages in.

At present, picturecrypt::DecryptPng reads the text chunk and the image together and treats either one missing as "not encrypted." A truncated file still carries its header text, because that chunk comes early in the PNG. Only the pixel data fails to decode. Lumping the two cases together produces the wrong explanation. I split the condition. An empty text chunk still yields NotEncryptedText(). A header that is present with a null image yields a new DamagedText(), which says the encrypted file is incomplete or damaged. Keeping the message in a function, the way the existing NotEncryptedText() is kept, lets the test compare against it without repeating the wording.

For exportcopy::Make, today the code loads the original inside a try block and wraps whatever e.what() the library throws into "Das Bild kann nicht umgerechnet werden (%1)". That text is English and tells the user nothing he could act on. I add a check before the try: if there is no cached image and imaging::fileTypeOf reports Unknown, the function refuses with "Die Datei ist kein Bild, das umgerechnet werden kann." Everything else that throws gets one fixed German sentence about an unreadable, damaged or incomplete picture. I thought about translating library messages case by case, but their texts are not stable and would not help the user anyway. The check is skipped when request.cached is set, because then nothing is loaded from disk.

For edge cases, a file that is cut very short may no longer be recognised as a JPEG at all. Forty bytes probably still leave the JPEG signature in place, so fileTypeOf should still detect it. That is my guess, and the test checks it. A text file has no picture signature, so it should take the Unknown path.

The tests pin down three things. In the PictureCrypt round-trip test, I write a copy holding two thirds of the encrypted PNG. Decrypting it with the correct password must fail with DamagedText(), not NotEncryptedText(). A new ResampledCopy test covers two cases against the exact German strings: a plain text file, and the first 40 bytes of a saved red JPEG. It also confirms that the intact JPEG resampled to 32 by 24 still succeeds, so the new check does not reject real pictures. The test file needs the exportcopy header included.